Stepping an isolated controller instance passes that image's shared values through the library's single process-wide record. Each step overwrites that record with the instance's values, so an isolated step disturbs whatever another instance left there. An isolated instance should step entirely from and into its own image and leave the library's record exactly as it found it.

Today LoadSharedValues copies the image's shared block straight into the global processWideValues, and StoreSharedValues copies it back out. StepIsolated loads, steps and stores around that global, and the fast and power tasks read processWideValues directly. So an isolated step clobbers whatever the global held before it. The fix is to let the record be a parameter. Load and store take a ProcessWideValues reference. StepController gains an overload that takes the record, and the fast and power tasks run against it. StepIsolated can then use a zeroed local record.

I keep the one-argument forms as thin wrappers over the global, so non-isolated callers and the header stay compatible. I do not swap the global in and out around the step, because that would still touch it. The test should seed the global with known values first. After the isolated instances step, it checks that those values survive and that the images still match the controller run alone. That alone image must be saved before the global is poisoned.